When a session is interrupted, it can leave the scheduler and playlist working copies (tmpScheduler.mdb, tmpPlaylist.mdb) behind, together with their database journal files. The next open deletes the old working copy and makes a fresh copy, but the old journal files stay next to it. They can then be applied to the new copy, or at least clutter the project folder. Opening either working copy should clear the old copy under any spelling of its name, and its journal files too. Saving and discarding should behave the same way for the schedule and the playlist.

Today ScheduleDb handles its working copy itself. openWorkingCopy removes the old tmpScheduler.mdb, found by a case-insensitive lookup. It then copies scheduler.mdb, or the template source.mdb when the project has none, and reopens. commitWorkingCopy closes the connection and copies the working file over the saved one. discardWorkingCopy deletes it. The playlist code repeats nearly all of this in its own functions: removeWorkingPlaylistCopy, openPlaylistWorkingCopy, commitPlaylistWorkingCopy and closePlaylistWorkingCopy. The playlist side also sets file permissions and returns a reason text on failure. Neither side knows about the journal files a database leaves after an interrupted session. Only the main file is removed, so stale journals can sit beside a freshly copied file.

I could add journal cleanup to both places. That would make a third copy of slightly different file-handling logic, and the two sides already differ in small ways. So I am moving the whole lifecycle into one WorkingCopy class. It is built from a DbConnection, the saved path and the working path, and it offers open (with an optional fallback source), reopen, commit (which returns an error text) and discard. ScheduleDb::workingCopy builds one from m_projectFolder. The playlist side builds one through a local helper, playlistWorkingCopy. The three playlist functions and three of the four schedule methods become one-line delegations; openWorkingCopy also closes the connection and stores the folder before delegating. removeWorkingPlaylistCopy goes away, along with its header declaration. workingCopyPath and savedPath go away from ScheduleDb, and its header needs a forward declaration. The header comments should mention the journal files.

Several edge cases matter. An empty project folder produces a WorkingCopy with empty paths, so open, reopen and commit must fail and discard must do nothing. openWorkingCopy now stores an empty folder when the path is not a directory, which keeps the old early return. The working path is built with the exact name, so WorkingCopy itself has to find and delete any other spelling, as the old lookups did. The playlist code used to set owner read/write permissions on the copy. I still need to check whether WorkingCopy does that, or whether the schedule side should get it too. ScheduleDb::commitWorkingCopy turns the returned text into a bool.

Tests should cover the following. Leave a working copy under an odd spelling together with journal files, then open: the result should be a fresh copy of the saved file and no leftover journals. The schedule should fall back to source.mdb when scheduler.mdb is missing, while the playlist open has no fallback. Commit should replace the saved file, and commit without a working copy should fail. Discard should remove everything, and an empty folder should make open return false.